The partitioned convolver makes every caller pick a ring size as well as the piece count and FFT size. That ring has to be a power of two and long enough to outlast the longest wait, so ring 32 rejects eight pieces, and a wrong choice fails. Callers should give only the piece count and FFT size, with any count up to the limit accepted. Commits should be allowed before every block, or several times between blocks, and each block should keep the response in use when it came in. The convolution should also run without copying every spectrum into and out of the packed layout.

Today `PartitionedConvolver` takes a third size, the ring, and `sizesAreValid (partitions, fftSize, ring)` checks three things: the ring is a power of two (28 fails), the FFT size is a power of two (96 fails), and the ring outlasts the longest wait. The old cases show the cost. Eight pieces wait up to 35 blocks, so ring 32 fails with eight pieces and the caller must know to pass 64. Every test builds its convolvers with 32, which is an internal bookkeeping detail leaking into the interface.

I want the ring to go. The convolver should size whatever history it keeps from the piece count alone. The rule a block follows should also be stated directly: a block is multiplied with the pieces in use when it came in, for all P blocks it stays in reach. A commit before every block therefore keeps P different responses live at once. Two commits between the same two blocks leave only the second live. Sizing storage per piece, so that each block slot records which response it was taken in with, is probably simpler than a ring tuned to the wait. It also removes the power-of-two constraint that had no meaning for users.

Validity then becomes just partitions between 1 and a `maxPartitions` of 64, and an FFT size that is a power of two and not below 16. The cases I want are these. Seven pieces at 128 and at 2048 pass, as do one piece at 16 and 64 pieces at 16. Zero and 65 pieces fail, and so do sizes 96 and 8. Every constructor call in the tests loses its third argument.

For speed, the per-block work should skip the packed layout. `RealFft` gains a complex form: `getBins` with interleaved bins 0 .. N/2, `forwardToBins` and `inverseFromBins`, running the same FFTW plans through the new-array execute calls. It also gets `allocateSamples`, because FFTW uses its vector codelets only on arrays aligned like the planning arrays. The convolver splits bins into real and imaginary arrays and sums the products per bin, with SSE2 where available. The one risk is that output could depend on which form ran. So a test has to pin the complex form to the packed one bit for bit, at sizes 16, 128 and 2048, checking three things. The real parts of bins 0 .. N/2 and the imaginary parts of bins 1 .. N/2−1 must equal the packed values exactly. The input must be left unchanged. The inverse from the same spectrum, with the DC and Nyquist imaginary parts set to zero, must match `inverse` exactly. ASSERT_EQ, not a tolerance, is what the claim needs.

The per-block test builds the expected output directly. It uses nine noise responses chosen by boundary as (b·5) mod 9, with block b−1 taken in with the response committed at boundary b. It also adds a throwaway commit every third block that the next commit must override. The reference sum runs in double over seven pieces of 64 taps each after the one-hop delay, and the convolver's mono output must stay within 2e-5 of it over 40 blocks. The `commitPartitions` that follows the real load sits inside an `AllocationGuard` expecting zero allocations, since commits now happen at block rate on the audio thread.

Edge cases: DC and Nyquist must keep exactly zero imaginary parts in every spectrum, so their products stay real and exact. The vector and scalar loops must do the same arithmetic in the same order, so builds without SSE2 give the same result. The existing tests still need a look to confirm they hold: direct convolution in mono and stereo, the half-FFT delay of a unit response, a commit landing after exactly P blocks, and mono ticks continuing stereo.